The unzip member-extraction tests do not match the project's code formatter. The header under test sits among the other includes instead of first, and a one-line helper is not laid out the way the formatter wants. The file should be brought into line so formatting checks pass and diffs stay clean.

The test file includes "unzip/VzUnzPrc.h" in the middle of its project includes, after VzExcept.h. The style we follow puts the header under test first, on its own, followed by a blank line and then the system and gtest headers. The Sha helper is written as a single-line function body, and the formatter wants that body on its own lines. Neither point changes behaviour. Several other files are being reformatted alongside this one: the fuzz harnesses, the ZIP writer's ZipEntry comments, and the unzipper tests, which get the same main-include move. So this is one formatter pass, probably driven by the config, rather than a fix I work out by hand.

I will move the include and split Sha's body without touching any test logic. Putting VzUnzPrc.h first also checks that the header compiles on its own. Nothing new needs testing; the existing tests should build and pass unchanged, and a formatter check run on the file should report nothing.